When the agent logs in to an FTPS server, nothing records which certificate the server presented. An operator who reads a run log or checks a connection cannot tell whose certificate was accepted or when it expires, and so cannot spot a wrong or soon-to-expire server certificate before transfers begin to fail. After login, an FTPS session should be able to report the server certificate's subject and expiry date, so that callers can log or display them. Plain FTP and SFTP sessions should simply report nothing.

Right now FtpSession::perform configures the curl easy handle for each Request, runs curl_easy_perform, and reads the response code into request.replyCode. It then calls curl_easy_reset so that the handle holds no pointers into the current frame. Nothing about the TLS peer survives that reset. The certificate details have to be captured inside perform, after the transfer and before the reset, and kept on the session. I'll store them in an m_certificate member that a certificate() accessor exposes. frmFtp can then forward it as serverCertificate() for the run log.

I don't want every request paying for certificate info, so I'll add a wantsCertificate flag to Request and set it only in login(). That is the first contact and the one the header comment describes. CURLOPT_CERTINFO only applies to TLS, so I'll enable it only when the session is not SFTP and m_address.security is not Plain. I'll read the result under the same condition, which means a plain session never overwrites m_certificate. A static readServerCertificate(CURL*) will fetch CURLINFO_CERTINFO and take the first chain entry, which is the server's own certificate. It scans that entry's "Name:value" slist for "Subject:" and "Expire date:" and trims what follows each label. If getinfo fails, the chain is null, or there are no certs, it returns an empty FtpCertificate rather than an error, because missing certinfo must not fail the login. I'll read the certificate even when the perform call itself failed. That probably leaves empty fields on an early failure, which is acceptable.

The header needs the FtpCertificate include, the member, the accessor, and the static helper's declaration. Tests should check three things: a TLS login fills in the subject and expiry, a plaintext or SFTP login leaves both empty, and requests after login do not clear what login stored.